The CLI accepts the `init`, `rule`, `explain` and `config` subcommands, but each one only reports that it is not available. Users cannot create a starting configuration, look up or list rules and categories, get an explanation of a rule, or inspect their configuration. These commands should do real work, so the CLI is usable beyond check and fmt.

Right now `dispatch` visits `cli.command` and sends `Init`, `Rule` and `Explain` to `not_available`. It sends `Config` to `not_available_with_config`, which also gets the cli. Only check, fmt and version do real work. The parsed argument structs already carry what each command needs. `Rule` has `rule`, `fixable`, `category` and `list_categories`. `Explain` has `rule`. The top-level `Cli` has `config` and `no_config`. I'll put each command in its own unit: init, rule and config each get their own header. That keeps this dispatcher a thin router, the way check and fmt are wired, and avoids growing it with inline logic.

`explain` is really a rule lookup for one rule, so I'll route it through the same rule command. The query will have fixable false, no category and no category listing. That way the two paths can't drift apart.

The config command has to honour the global `--config` path and `--no-config`, the same way the other config-aware commands do. So it takes those from `cli` and not only from its own struct.

Tests should check these things. `explain X` and `rule X` print the same output. Category listing and the fixable and category filters behave correctly. `init` writes a config and probably refuses to overwrite one that already exists. `config` respects `--no-config`.